When a folder's run is undone with Ctrl+Z or the Undo menu item, the new row in the journal list reads "完了", the same as a normal run. A user cannot tell undone rows from finished ones. Undone rows should read "元に戻しました", while rows for ordinary runs keep "完了".

The journal test runs D and then E. It presses Ctrl+Z, which undoes E, the newest row, when no row is chosen. It then offers the menu undo, which undoes D. Today it expects four rows that all read "完了": D, E, E, D. So the status text does not tell an undo from a run, and the test locks that in. The worker does know the difference, since `HandingSink` is built with `RowWork::kUndo` for undo jobs and `RowWork::kRun` otherwise. The fix probably belongs where a handed-on row picks its status text. That code still needs a look, so I can key the text on the kind of work and not add a second path for undo rows.

The test should show that the first two rows stay "完了" and the two undo rows read "元に戻しました". It should also keep their order, E and then D, and still check that D's tree is back to `before_d`. I also sharpen the Ctrl+Z comment to say it acts on the newest row only when no row is chosen. Other tests that expect "完了" after an undo probably need the same update.